Exporting markers to a Samplitude VIP goes wrong when the chosen source file is not a VIP. This covers plain text, a WAV, a RIFF file of another form, or a truncated file. The command fails with no message, and panel 0 still reads "creating samplitude VIP ...", so the user cannot tell why nothing happened. The user should get one error box naming the file and saying it is not a Sequoia/Samplitude VIP and that no marker is exported. Panel 0 should then say so too. Every other early exit from the export should also replace the "creating" status.

Right now SAVE_VIP sets panel 0 to "creating samplitude VIP ..." before anything else. If the file cannot be opened, it overwrites that with an in-use or offline message. On the other paths it does not. When VIP_HEADER_OK rejects the bytes it just returns false. When the user declines the samplerate question it returns false. When there is no space, or a write or commit fails, it calls attention. When the target cannot be opened it shows an error box and returns false. In every one of these cases the "creating" text stays on screen. The existing test even states that a non-VIP source fails "silently" and checks that no box appears. That is the behaviour I want to reverse.

I plan one small helper inside SAVE_VIP. It sets a status text on panel 0 and returns false, and every early exit routes through it. The alternative is a status call before each return. That is how the open-failure path already does it, but it is easy to miss one. For the non-VIP case I show an error box with caption "ERROR" that names QUELLDATEINAME, then set panel 0 to "not a Samplitude VIP: " plus the path. A declined samplerate question ends with "no marker exported.". The space and write failures end with "ERROR: no marker exported.", and I fold those three attention calls into one no_space lambda so they share the status.

The edge cases that matter are the inputs VIP_HEADER_OK has to turn away. One is plain text. Another is a real RIFF WAV, which I can make with sox through the media_tools test support. A third is a VIP whose form tag at offset 12 is changed to "SEDL", so it is still RIFF but not the expected form. The last is a file that is only "RIFF", too short to hold a header. All four must give exactly one box, which means the helper must not raise a second dialog. None of them may write a target file.

In the tests I split the non-VIP case out of CommandChecksAndDialogs into its own test that loops over those four sources. Each pass resets state with SetUp and adds a marker. It then checks that the run reports Failed, that there is exactly one box with the exact text, caption and MsgKind::Error, that panel 0 ends on the "not a Samplitude VIP" text, and that no target exists. I also add a check to the samplerate case that panel 0 ends on "no marker exported." Other paths may need a look for whatever else depends on the old silent return.